When the link to the station is restarted while the shooter list is still being sent, as the settings dialog does, the old send loop keeps going on the new connection while the new connection sends its own header and list. The station then gets records twice. Each connection should send the header and list exactly once.

Today `StationsClient::ClientConnect` sends the list in a loop and calls `lassEreignisseLaufen()` between records. After each call it checks `selbst`, and after the first one also `verbunden()`. If a restart runs inside that event processing, a new connection comes up and enters `ClientConnect` itself, which sends the header and the full list. When control returns to the outer loop, `verbunden()` is true again, so that loop carries on sending the rest of its list down the new socket. The station then receives duplicated records. I plan to give every connection a number: increment `m_verbindungNr` on entry, keep it in a local, and break out of the loop when it no longer matches. The check belongs after both event-processing points, the one before the send and the one after it. Checking `verbunden()` alone cannot see that the connection was replaced.

The test builds a tournament with 200 shooters. It calls `station().neuStarten()` when the progress bar reaches 20, then waits for a second connection and for the "Kolventa: Verbunden" status. From the last header record (ID -1) on, exactly 201 records must arrive, the header plus 200, and `gesendeteSchützen()` must be 200. I still need to check that the counter member is declared and initialised in the header.